The window can freeze while the screen-reader support is still starting. Whenever a control's name is set before the accessibility service is reached, the window's thread blocks until that work finishes. If a screen reader's hook asks the window something from the starting thread in the meantime, neither side can go on, and the user is left with a window that does not respond. The window should keep answering input and messages the whole time. Every named control should also tell screen readers when its name arrives, not only those named before the service was reached.

Right now `start` creates two events, `m_ready` and `m_stop`, and a thread. `serve` joins the multithreaded apartment and creates the `IAccPropServices` instance. It then gives every name in `m_names`, raising `EVENT_OBJECT_NAMECHANGE` for each, marks `m_liveRegion` as a polite live region, stores `m_services`, and sets `m_ready`. On the window's thread, `setName` first calls `services()`, which calls `WaitForSingleObject(m_ready, INFINITE)`. That wait is how the two threads avoid touching `m_names` at the same time, but it means the window's thread stops pumping for as long as reaching the service takes.

That wait is the cause of the freeze. The service thread can end up sending a message to the window before it reaches the service, for example when a screen reader's hook runs there and queries the window. A sent message needs the window's thread to pump, and that thread is stuck inside `WaitForSingleObject`. So neither thread can move. The destructor has the same flaw, because it joins the thread with a plain infinite wait while the thread may still be mid-reach. Making the wait shorter does not fix this. The window's thread must never block on that thread at all.

I want the hand-off to run the other way. The thread only reaches the service, stores the pointer in an atomic `m_found` with release ordering, and posts `kReachedMessage` to the window, so `start` now needs the window handle as well. The window's thread handles that message in a new `reached()`. It loads `m_found` with acquire ordering, adopts the pointer as `m_services`, gives the recorded names, and sets the live-region property. After this, `m_names` is used only by the window's thread, and `setName` just checks `m_services`.

Posting keeps the worker from waiting on the window. It also keeps all property-setting on one thread, and the apartment comment still holds because the window's thread calls the service through the multithreaded apartment. I considered guarding `m_names` with a lock. I rejected it because it still lets the service thread hold state the window uses, and it does nothing for the destructor. `m_ready` goes away entirely.

The edge cases are these. A stray or repeated `kReachedMessage` has to do nothing, so `reached()` returns early if `m_services` is already set or `m_found` is still null. If the service is missing, nothing is posted and names are only recorded, as before. The worker still owns the reference and releases it after `m_stop`, so the pointer stays valid until the destructor. In the destructor I replace the plain join with a `MsgWaitForMultipleObjects` loop on `QS_SENDMESSAGE`, handing sent messages over through `PeekMessageW` with `PM_QS_SENDMESSAGE`, so a hook still sending to us during teardown gets its answer. I also move the `NotifyWinEvent` call into `giveName`. That way a name set after the service is reached also tells screen readers, not only the ones replayed at first.

Other parts have to change with this. The header needs `kReachedMessage`, `reached()`, `m_window`, the atomic, and a test-only `beforeReachingForTests` hook that runs on the thread before COM starts. `Form1` must pass its `m_hwnd` to `start` and forward the posted message to `reached()`. I still need to check where in `handle` that fits next to the timer case. For tests, one should record name-change events per control and expect every control with a spoken name to be told of one. Another should hold the service thread in the hook, type into the boxes, release the hook so that it sends `WM_NULL` with a timeout to the window, then click Command1. It should assert that the window replied rather than timing out.